The random-colour flashing of hovered menu labels and game labels is built from the same three-line red/green/blue draw, copied into several timer handlers. I want one shared way to get a random colour. Every handler should keep the same draw order and behaviour, so colours stay consistent and the flashing is easier to maintain.

Today Main::Timer1_Timer walks the label/hover pairs. For each hovered label it draws three values from p_.app.rnd(), scales each by 255, truncates it to int, and sets RGB(r, g, b) as the fore colour. Unhovered labels get kRest. Game::Timer5_Timer repeats the same three draws for lblLock, and Game::Timer1_Timer wraps them in a local randomColour lambda. I am adding a single randomColor() on the app object next to rnd(), because that is what every copy already calls. Each call site then shrinks to one line, and in Main the if/else becomes a conditional expression.

Behaviour has to match exactly. The helper keeps three separate rnd() calls in a fixed red, green, blue order, each as its own statement, so the sequence from the shared generator does not change. Unhovered labels still make no draws. A test with a seeded Random should check that hovering produces the same colours as before and that a non-hovered label gets kRest without using up any random values.